The program's shared services carry the toolkit, files, desktop, page downloader and weather source, but nothing that draws the globe's frames by day and night. Features that need those frames cannot get them from the services they are handed. The wanted outcome is a frame-drawing service available alongside the others.

Today the assembly header lists in ServicePieces what a build supplies: the toolkit, the files, a wallpaper log callback, the downloader and the weather service. These pieces, apart from the wallpaper log callback, which is held by value, are held by reference and must outlive the services built from them. The Services struct, in its own header, mirrors this with desktop, downloader and weather references. There is no slot for something that draws the globe frames, so code that needs day and night frames has no way to reach it. I am adding a platform::FrameArtist reference to ServicePieces, next to downloader and weather, and including its header. I follow the same pattern rather than having the desktop or the weather service draw frames itself, because each capability here is its own piece that a build can swap.

The same reference goes into Services. The assembly function probably has to pass pieces.artist through, and I still need to check that. Every place that builds a ServicePieces or a Services, including builds and test doubles, now has to supply an artist. That includes aggregate initialisers, whose field order matters. The artist is also bound by reference, so it must outlive the services like the other pieces do. A test should confirm that the assembled services hand back the very artist object that was passed in.